The engine tests that drive Player and tilvaron-run (the HLS test, the outputs test and the example-run test) each carry their own copy of the skip checks: built binaries, ffmpeg/ffprobe, sample clips. They also each repeat the SIGTERM-then-wait shutdown. The copies have already drifted; one skip message adds a hint the others lack. I want these checks and the graceful stop kept in one place, so every such test skips for the same reasons and stops the runner the same way.

Right now the EngineHls fixture's SetUp compares kBin, which comes from TILVARON_BIN_DIR, against Player and tilvaron-run. It then asks test::haveTool for ffmpeg and ffprobe and looks for bars.ts under test::buildSamples(), and it skips with its own message at each step. TearDown sends SIGTERM with ::kill, waits up to 30s through test::waitForEnd, and calls runner_.kill() if that fails. The ServedBesideTheTransportStreamBoundedAndReadable test repeats the SIGTERM-and-wait by hand. EngineOutputs and EngineExampleRun carry the same code. So I'm pulling both pieces into the shared test helpers. runnerTestUnavailable returns an empty string when everything is there, or otherwise the reason, which goes straight to GTEST_SKIP. stopRunner sends the signal, waits, and returns the same optional end result waitForEnd gives, so callers can still check exited and code == 0.

With that in place, kBin has no use left in this file and goes. The helper file has to own the binary-directory check now. Whether `using namespace std::chrono_literals` and the signal header are still needed here should be looked at once the 30s literal is gone. TearDown keeps its fallback: it calls kill() only if stopRunner yields nothing. A test should still skip cleanly on a machine without ffmpeg. The HLS test should still see a zero exit after a graceful stop.